On the bill write-off records screen (frm票据核销记录), pressing the query button (Command1) again can leave the list pointing at the wrong record. A record that was clicked should stay chosen wherever it now sits in the refreshed list. If it no longer appears at all, nothing should stay chosen. Printing (Command2), the other action (Command4) and printing from an open preview should then be refused with "请选择核销记录！" until the user clicks a record again. This matters because today a refresh can print one record's header over another record's books.

Right now the screen probably remembers the chosen record only by its row in MSFlexGrid1. When Command1 runs the query again, new rows can come in above that position, or the date range can drop the record. The highlighted row then belongs to a different record, while MSFlexGrid2 still holds the books of the one that was clicked. Command2 and the print preview work from that state, so a printout can pair one record's number and header with another record's lines. That mismatch is the thing to stop.

I want the choice tied to the record's identity, its 核销记录编号, and not to a row number. After a refresh I look that number up in the new list. If I find it, I move the row there, which in the test is row 3 once A0 is listed ahead of A1 and A2. The actions stay enabled. If I don't find it, I drop the choice: Command2 and Command4 are disabled, and an open preview refuses to print with "请选择核销记录！". Simply clearing the choice on every refresh would also avoid the mismatch, but it would throw away a choice that is still valid, so I only clear it when the record has actually gone.

There are some edge cases to settle. When the record drops out, the detail grid keeps the books it shows, and the test expects MSFlexGrid2 to have 2 rows. The header that went with the record has to be cleared, so no other record's header ends up over those books. When a later query brings the record back, it should not be chosen again by itself. The user has to click it, so Command2 stays disabled until then. The preview window (frm打印预览) stays open throughout. Its print button has to read the screen's current choice at the moment it is pressed, not a copy taken when the preview opened, because otherwise it would still print the old record.

The test needs to pin down several things. It should check the list order, the moved row and enabled state, and that the preview prints A2 with 合计 3.00 and without A0. For the dropped record it should check the 2-row detail grid, both buttons disabled, an empty print with the single prompt, and no automatic re-choice once the record is listed again. Finally, a fresh click on row 2 should make the preview print A1 and not A2. I'll also save a screenshot of the dropped-record state.